Importing large VXM files takes far too long. The loader keeps searching from scratch. It looks up columns by name for every element, scans the whole node list for each structure's folder, and walks an entire layer to find an object by its id or fid. The relation report also deduplicates by scanning a growing list. On big networks this grows roughly quadratically. The import should produce exactly the same workspace as now, only faster. The format loader should also stop depending on the map-view navigation code, since a file format has no business pulling in UI-side modules.

Today the loader resolves names on every access. `hasCol` and `value` call `geoData_getColIndex` and `geoData_getValueByName` each time, so every element pays a search over the layer's columns. The `rx:n`/`ry:n` loop does this twice per index per element. Placing structures is worse. For each element it calls `geoNavigation_findElementByValue` on "id" and then "fid", which probably scans the target layer. It then runs `std::find_if` over all of `m_nodes` to match `fold_id`. `reportRelations` checks `collected.contains(text, Qt::CaseInsensitive)`, which is linear in the list. None of this is wrong for small files, but together it is quadratic in elements.

My plan is to cache rather than restructure. I'll keep a per-layer column cache keyed by the upper-cased (A-Z) name, including negative results, so each name hits `geoData_getColIndex` once per layer. I'll build an index from identifier to the first node once, after `collectLists`. I'll build a lazily constructed value-to-element index per (layer, column) for "id" and "fid", and replace the navigation call with it. That drops the `mapview/navigation.h` include. A `QSet` of upper-cased keys handles relation dedup. I prefer this over sorting the node or element lists, because the loader relies on first-occurrence semantics and on original order. Hash indexes built back to front keep "first wins" without reordering anything.

The caches bring staleness risks, so I have to be careful. `renameIdColumns` changes column names, so the cache must be cleared afterwards. Any column the loader adds must go through one writer that appends the column and records its index in the cache. Otherwise a cached -1 would hide a column that now exists. So the two places that create `col_table` and `nodeN` columns will use a single `setValue`. Before, they called `geoData_addColumn` unconditionally, which was probably a no-op for an existing column; now the column is added only when missing. The value index is built after the values it reads are final, since structure placement only sets points. The index skips deleted elements and bounds the loop by the smaller of `elementCount` and `aElements.size()`. I still need to check whether `geoNavigation_findElementByValue` also skipped deleted elements and matched exactly. If it compared case-insensitively, exact hashing changes results.

There is one subtle point with the keys. They fold only A-Z, while the old relation dedup used Qt's full case-insensitivity. Two relation texts that differ only in the case of non-ASCII letters would now both be listed. That is probably rare in table names, but it is worth noting. For the column cache, the A-Z folding only affects how often lookups repeat, not their results, as long as `geoData_getColIndex` stays the authority.

I'll also switch every `geoData_setElemPoints(..., false)` call to `formatPoints_setElementPoints`. My understanding is that this is the formats-side way to store element geometry, but I need to confirm that it matches the old non-redrawing behaviour. I should also check whether it keeps or updates bounding data the same way. The column cache is `mutable`, because `col` is used from const accessors, and it resizes to the layer count on demand.

Tests should pin down that the output is unchanged. With duplicate node ids, the first node must be used. With duplicate id/fid values, the first non-deleted element must be chosen, with fid used only when id finds nothing. The `nodeN` columns must fill in increasing order, and relation lines must be deduplicated case-insensitively. A renamed "id" column must be found as "FID" after renaming. A large synthetic file gives a rough timing check.